Computing an image's fingerprint is too slow. Every image is fingerprinted twice per run, once when checked and once when sent, so this cost shows up on every download. It should run at about memory speed. The guarantees the download depends on must still hold: any single changed byte must change the fingerprint, including in the last partial word, and the result must not depend on how the stream is split across calls.

Right now `stream_fingerprint::add` is 64-bit FNV-1a, one byte at a time. Each byte costs an xor and a multiply, and the result goes into the member `value_`. The input is `unsigned char`, which may alias anything, so the compiler probably has to store and reload `value_` on every iteration. That makes a slow loop slower. Copying the state into a local would fix the aliasing, but it still leaves one multiply per byte. My plan is to fold the stream in eight bytes at a time as little-endian words. Each fold is `(value ^ word)` times an odd constant, followed by `value ^ (value >> 29)`. Both steps are one-to-one, so two streams that differ in a single word always end up with different fingerprints. The loop works on local copies of `value_` and `word_`.

The hard part is keeping the result independent of how the stream is split. Bytes left over from the previous call stay in `word_`, and `bytes_ % 8` says how many there are. A new call finishes that word first, then runs the whole-word loop, then keeps its own tail. `value()` has to fold in the zero-padded pending word without changing any state. Fingerprint values will be different from before, except the empty stream's, so anything that stores or compares fingerprints across runs still needs a look. For the test I'll use a 37-byte stream, which is not a multiple of eight. It must give the same fingerprint whether fed whole or in chunks of 1, 3, 8 or 13 bytes, and `bytes()` must count every byte. Then, with chunks of 5, flipping any one byte, including the bytes of the unfinished last word, must change the fingerprint.